Playback and export disagree about how a song ends. Under reverb, the sequencer leaves a track's last notes ringing until playback stops, and it decides where the song ends with its own longest-bar and repeat check rather than the rule the song walk uses. When two tracks share a MIDI channel, leaving one track's notes held can also clash with the other track on that channel. The sequencer should end each track's notes just as the walk says, and find the end of the song by the same rule, so that what is heard matches what is exported.

Today IsPastEndOfSong works out the end itself. It loops over every track up to lastTrackIndex, asks lastBarIndex for each track's last bar and keeps the largest. It raises that to 32768 if any InRepeat flag is set, and reports the bar as past the end when it is greater. In stepTrack, unless the chord cuts the channel, the sequencer sends NoteOff for the walk's ended notes only when it is not the case that reverb is on and the track is ending. So under reverb a track's final notes are left sounding. The walk, which the comment says export follows, has its own view of where the song stops, so the two can drift apart.

I want one rule in one place. IsPastEndOfSong will hand the decision to songwalk::PastSongEnd, passing songwalk::LongestLastBar(song), the bar, and whether any repeat is open. lastBarIndex then has no callers and goes. I still call lastTrackIndex first, because the old loop made a song with no tracks fail, and I do not want that to change quietly. In stepTrack I drop the reverb and trackEnds exception and always turn off whatever the walk reports as ended. The walk becomes the only authority on which notes end: ties it does not continue, notes struck anew under reverb, and notes whose track shares its channel. For that last case the walk has to know about sharing, so prepare builds each walk with the track, the reverb flag and songwalk::SharesChannel(m_song, t). That means looping by index, not over the tracks directly.

I could keep the reverb special case in the sequencer and add a shared-channel check next to it. But that would repeat in the sequencer logic that export must also get right, which is exactly how playback and export drifted apart. Alongside this, chord start ticks now give a zero-length chord one tick and take it back from the chords after it, so a bar keeps its length. The ZeroTickChordCountsAsOne test expectation moves from tick 6 to tick 5 to match.

Tests should pin down several things. With reverb on, a track's last notes get a NoteOff where the walk ends them. Tracks on a shared channel end their own notes. A song past its longest bar stops, but it keeps going while a repeat is open. A song without tracks still fails as before. The bar with a zero-tick chord keeps its total ticks.